The duplicate-photo scan reaches straight into the application delegate's members: its library state, its library database, its job bookkeeping and its alert-sheet handler. The delegate is being broken up into smaller pieces, each owning one concern, and this file still assumes everything sits on the delegate itself. Until it follows, the split cannot finish. The duplicate scan should keep working exactly as it does now: the scan-incomplete alert, the quit-Photos offer, the one-at-a-time scan job, cancel, and the end report. It should reach each concern through the piece that now owns it.

At the moment `FindDuplicatePhotosAction` checks `d.library.scanComplete` and, if the scan is incomplete, raises an alert whose end goes to `d.savePanelDidEnd3`. It asks `d.libraryDatabase.CheckPhotosApplicationRun()` and may call `showQuitPhotosOffer()`. It zeroes `d.library.scanningcount` and snapshots `d.library.photoLibBroserArray` into `DuplicateScanEntry` values. It then starts the scan with `d.startJob(AppDelegate::OneAtATime::DuplicateScan)`. The finished handler compares the runner against `d.runningJob(...)`, calls `d.forgetJob(...)` and hands the report to `d.finishJob`. `stopDuplicateScan` and the GIF timer tick touch the same members. Every one of these is a field or method declared directly on `AppDelegate`.

The wider work is pulling those concerns out of the delegate. Job tracking goes to its own owner, alert sheets go to another, and library state and the library database are reached through accessors. The other files already move that way: the download code takes an `AppServices &` and calls `app.library()` and `app.browsers()`, the merge code calls `d.jobs().runningJob(Jobs::OneAtATime::LibraryMerge)` and `d.sheets().showOverMainWindow(...)`, and `LibraryEditRun` uses `LibraryEditRun::tr`. The duplicate window still spells the old member access, so it will stop compiling once those members leave `AppDelegate`.

I am keeping this one mechanical. Each `d.library.` becomes `d.library()`, and `d.libraryDatabase.` becomes `d.libraryDatabase()`. The sheet callback goes through `d.sheets().savePanelDidEnd3`. The job calls go through `d.jobs()`, and the enum is named as `Jobs::OneAtATime::DuplicateScan`. I could instead hand `DuplicateWindowPart` a narrower services reference the way the download code now takes `AppServices`. That would touch how the part is built and owned, and it can come later. Here `d` stays the delegate and only the paths through it change. `AppDelegate::tr` and `d.duplicateScanRunning()` stay on the delegate, so those calls are untouched. The file needs the headers for the job, sheet and database types, since it now names them directly rather than getting them through the delegate's header.

Ordering must not change. The finished lambda still first checks that the running `DuplicateScan` job is this runner and returns quietly if the scan was stopped from its window. Only after that does it handle cancellation or forget the job. `stopDuplicateScan` still forgets the job and cancels the returned runner, which makes that identity check fail later. If `runningJob` and `forgetJob` behave the same on the new owner, a cancelled or stopped scan still shows nothing. I still need to confirm the returned pointer semantics match. The `scanningcount` counter goes from inside the library state object with the same wrap at 8. The lambda captures `this`, `runner`, `entries` and `paths` as before and does not capture the new accessors' results, so there are no lifetime changes.

The rest belongs to the same sweep. The `AppDelegate` header has to lose `library`, `libraryDatabase`, `startJob` and its kin and gain the accessors. I should look for other callers still using `AppDelegate::OneAtATime`. Where `savePanelDidEnd3` is declared for its new owner also needs a look.

For tests, I want the scan-incomplete path to still show the alert and start no job. A normal scan should register exactly one `DuplicateScan` job and forget it on completion, with `finishJob` getting the report when some thumbnails are unreadable. A scan stopped mid-run should leave no running job and never touch the tables afterward. A second Find while one runs should still be refused through `duplicateScanRunning`.